The randomized ensemble-statistics test checks only one grouping shape: 30 runs split evenly into 3 groups of 10, with the groups interleaved in list order. Any bug that only shows up when groups differ in size slips through. Examples are a group with a single run, or groups far larger than their neighbours in the per-group percentile and median/mean tables. I want the random comparison against the reference to also cover groupings of uneven size, including a group of one. It should keep the interleaved case and still test nodes where the second group has no values.

Right now RandomEnsemblesMatchTheReference fixes nodes at 3000 and runs at 30. For each of the two statistics (Median and Mean) and three seeds, it builds an EnsembleLayout with groupOfRun set to r % 3 and numberOfRun set to r + 1. The peaks are random. One node in a while is entirely NaN, and about fifteen values in a hundred are NaN by chance. On nodes where n % 89 == 7, every run with r % 3 == 1 is blanked, so group index 1 is empty there. Every seed therefore uses the same equal-size grouping, and the three seeds only vary the random values.

I want each seed to use a different grouping. The interleaved 3×10 case stays, because it is the one where list order and group order differ. Two contiguous groupings with uneven sizes join it: 1, 5 and 17 runs, and 2, 33 and 64 runs. The first contains a singleton group. The second has runs of very different size and a total of 99 runs. I index the groupings by seed - 1 instead of adding a fourth loop, so the test's cost stays about the same. The downside is that each grouping is exercised with only one random stream. groupCount stays 3 in every grouping.

Because runs now depends on the grouping, it has to come from grouping.size() inside the loop instead of being a constant. The blanking condition that makes a group empty must follow the grouping: it should test grouping[r] == 1, not r % 3 == 1. Otherwise the uneven layouts would blank arbitrary runs rather than the whole second group. The peaks buffer is indexed as r * nodes + n, so its size probably needs to follow runs as well. I need to check where it is allocated. Whatever builds the reference table should take the layout as it is, so it should work unchanged.